Every place that reads a column from a recordset currently pulls the raw field out by hand and then passes it to the core::field conversion helpers. This repeats the same nesting at every call site. Reading a column should take the recordset and a column name or index directly, with the same defaults and conversions as today.

Right now clsCashInfo::GetHospitalInfo and GetCashAdmNum call rs.field("ServerDate") and similar, and hand the result to core::field::textOr, in GetCashAdmNum with "CASH" as the fallback. The same pattern appears across the query code for textOr, booleanOr, doubleOr, toText and toDouble, and sometimes with a column index such as field(0). It is noisy. It also means every caller has to know how the helpers and Recordset::field fit together.

I want overloads in core::field that take the recordset plus a name or index, and then I move each caller over. That includes this file, the workstation-id lookup, the lookup form and the order-state queries. Each overload should probably just forward to rs.field, so the behaviour stays the same, including the fallback argument. DiscontinueInfo still passes the raw field for DiscDate, so rs.field itself has to stay. A test should check that a missing or null column still gives the default, whether it is the one passed in or the helper's own.